In the complements exercise, once every part of the sentence has been dropped into its box and the pronoun panel appears, the help button stays at its designed place and covers the panel's two long pronoun buttons. It should sit just above the pronoun panel in that phase, where the sentence was. When the next sentence loads, it should go back to its usual place. Both positions should follow the panel when the window is resized.

Today MostraAiuto only shows c2_.Command2, and FineParti with Seguito::Pronomi only shows Pronomi.Frame1. Nothing moves the button, so when the panel opens the button lies over its buttons. I will add a helper, posaAiuto(bool), and declare it in the header. It sets only the button's top. Above the pronouns, that top is the frame's Top() minus the button's Height(). At its normal place, I take the designed offset of complementi_.aiuto from the designed pronoun panel and scale it by the frame's actual height over the designed height. That keeps the button in proportion with the panel, which the window scales. A fixed coordinate would drift on resize.

FineParti calls posaAiuto(true), and MostraAiuto calls posaAiuto(false) before showing the button, so the next sentence puts it back. The helper returns early if the button, the frame or the designed help control is missing, or if the designed panel height is not positive. That avoids dividing by zero. For the test, I add a step "N" after the pronoun phase. It loads the next sentence and checks that Command2's Top() is 4800. I also extend the overlap check so that no button lies over a frame's buttons.